The C++ sources follow no single layout. Some lines run far past a comfortable width, and one-line function bodies sit beside multi-line ones. Short `if` bodies are sometimes on the same line and sometimes not. Trailing comments are set off by one space in some places and two in others. This makes diffs noisy and code harder to read side by side. I want the model, grid view, grid and test sources brought to one consistent layout, mechanically and with no change in behaviour, so that later edits only show real changes.

The data-set model mixes styles freely. `rowCount` is a one-liner with its body on the declaration line, while `columnCount` just below it is written out. The alignment lookup in `data` is a nested ternary packed onto one long line. The editability test in `flags` and the `posting_` check in `dataSetEvent` are long single-line conditions. The queued reset in `setData` puts the whole `QMetaObject::invokeMethod` call, lambda included, on one line, and the no-op edit comment is preceded by two spaces. The grid view, the grid and the provider tests show the same habits: one-line getters, `if (...) return;` on a single line, and wide initializer lists.

I'd rather not hand-edit these one by one. That would only drift again. The right move is to settle on one formatter configuration and run it over the whole tree, so the layout is reproducible. That configuration needs a bounded line width, function bodies on their own lines except short ones defined inside a class, and single-statement `if` and `for` bodies on the next line. It also needs one space before a trailing comment, case labels with their statements below them, constructor initializer lists broken onto a continuation line, and long conditions split after the `&&` or `||`. Chained ternaries get their `?` and `:` arms aligned. I'd rather accept what the formatter produces than argue each case, as long as it stays readable.

Some spots deserve a look after the run. The nested ternary choosing `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft` must still pick the same alignment; only the line breaks should move. The `invokeMethod` call with the lambda and `Qt::QueuedConnection` gets wrapped, and the comment above it about not resetting inside the view's commit must stay attached to it. In the test file, the `kinds` array is realigned into columns. Its order must not change, since the loop checks `Fields(i).Kind()` against it by index. Comments that explain intent, like the one about an empty text not being null, must keep their wording. Other sources outside these files probably need the same pass so the tree is uniform, and that is worth checking once the configuration is in place.

Since nothing should change in behaviour, the test is that the build and the existing suite pass untouched. That includes the provider tests on field kinds and alignments, and the connection tests on closing data sets. Beyond that, running the formatter a second time should leave every file unchanged. That pins down that the tree really matches the configuration and keeps it that way.